DBC files written by some tools include a zero-length pseudo-message named VECTOR__INDEPENDENT_SIG_MSG. It holds signals that belong to no real frame. The vehicle test fixture should contain one. The parser should read it as an ordinary message and keep its signals, but it must never be offered for import, because it is not a real CAN frame.

The test for vehicle messages currently expects five messages from the fixture, in order: Motor_Daten, Getriebe_Status, Diagnose, Rohdaten_FD and Anzeige_Leer. Message 3 is the FD frame that cannot be imported. Its Not_Importable_Reason mentions 64. Message 4 is empty and its sender is Vector__XXX. I want the fixture to end with a sixth message, VECTOR__INDEPENDENT_SIG_MSG, with length 0 and one signal. The file's message order has to put it last, so the existing indices stay valid. The test then checks that its Length is 0, that Signals.size() is 1, and that Importable() is false.

The alternative is to skip the message while parsing. I'd rather keep it, because its signals may still be worth showing, and because dropping records silently hides what the file really contains. That makes Importable() the gate. I still need to check whether the current check already rejects a zero-length message, or whether it needs a rule for length 0 or for this name. If I add such a rule, a matching Not_Importable_Reason should come with it. The fixture file itself also needs the new BO_ block and its signal.